When the window runs with the default render-thread setting, the frame's drawing is split across one thread per core. On a busy machine a single held-up thread stalls the whole frame, and those stalls show up as late frames. The default should draw on one thread, and splitting the work should happen only when a caller asks for it. The documented behaviour of SetRenderThreads should say so.

Today ThreadCount returns min(WantedThreads, MaxRenderThreads) when a count has been set. Otherwise it returns 1 headless, and hardware_concurrency clamped to 1..8 in a window. Each flip hands out 16-row bands to that many workers, and the frame waits for the slowest one. One core draws a frame in a small part of its 16 ms budget, so splitting gains little. What it does add is exposure: any worker the OS delays holds up the whole flip. I'll make 0 mean one thread everywhere, so splitting happens only for tools that explicitly ask for it. That also drops the headless special case.

The header comment on SetRenderThreads needs to say that 1 and 0 both draw at once on the calling thread, and that the pixels stay the same. The WantedThreads comment needs the same update. To check the effect, the window run should also record which frames go over 30 ms, next to the existing period stats. A test should pin down that RenderThreads, or ThreadCount, gives 1 at the default, and that rendering with 0, 1 and 8 threads produces identical pixels.